Today the alarm popup shows only a title and its content, and the only way to get rid of it is a double click on the picture. It cannot put the alarm off, it does not say when the alarm was due, and it always opens at the centre of the screen. It may also take the keyboard from whatever window the person is typing in when it rings.

I want the popup to show the due time under the content. It should have a "稍后提醒" link that puts the alarm off by a default time, with other times on offer, and a "知道了" link that dismisses it. Whoever opened the popup must learn which of these happened. The popup should open without taking the keyboard, and where it opens should be settable.

Right now the popup is a frameless, stay-on-top window of 203 by 201 that deletes itself on close. Its picture fills the window, and the memo sits at 9,30 with a size of 184 by 160, so content lines are drawn down to the picture's lower edge. Open fills it and shows it centred. The only way to close it is a double click, which plays the closing animation. The header also holds TPopupOpener, which implements TAlarmOpener from schedule/seams.h and opens a popup from GBK title and content cut at the first zero. There is nothing else: no due time, no snooze, and nothing a caller could listen to.

For the new controls I need room at the bottom. I'll end the content at a fixed lower edge, kContentBottom = 154, so the memo becomes 184 by kContentBottom - 30 and the drawn lines stop there. Under that go the due label, Label2, and a row of three links: "稍后提醒", a small "▼" arrow next to it, and "知道了". I'll make the links plain labels built by one helper that routes presses to a single handler, so the right button can be told apart. A left click on "稍后提醒" snoozes by FDefaultSnooze. A right click on it, or a click on the arrow, opens a menu with the choices in kSnoozeChoices (5, 10, 30 and 60 minutes). Each choice reads "N 分钟后", or "N 小时后" when it is a whole number of hours.

The popup must not steal keys. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating and give it NoFocus. Once the person actually clicks it, a mousePressEvent override calls TakeFocus. No key binding is added, so keys stay inert.

Callers need the outcome. I'll add the signals Snoozed(minutes), Dismissed and Closing. Closing has to fire exactly once however the popup goes, whether by a link or by the old double click, so FClosingTold guards it. CloseBy tells the listeners first and then starts the animated close, so a listener still sees a live popup.

A real QMenu::exec blocks, which would stall tests. So the menu opens through a TMenuPopper seam that is passed to the constructor. The default constructor falls back to a static real popper, which probably comes from ui/desktop.h. Setters for the texts, the due line, the default snooze and the place (held in an optional, centred when unset) let an opener configure the popup before it shows. With the snooze and due logic growing, the opener no longer belongs in the widget header. TPopupOpener leaves this file and probably moves to a separate alarm-popups unit together with its GBK decoding, so this header no longer includes seams.h. The picture will be decoded once and shared, since each popup copies it before drawing.

There are a few edge cases. The menu is a separate top-level widget owned by the popup, so test teardown must collect the popups first and then delete them, not delete popups while walking the list of top-level widgets. Content that overflows must be cut at kContentBottom, not at 201, so it never covers the due line or the links. The tests should pin the memo geometry and stray-ink bounds against kContentBottom and the number of line slots above it. They should check that each link emits the right signal with the right minutes, that the menu offers the listed choices, that Closing fires exactly once, and that a freshly shown popup has not taken the focus.